When the program is killed partway through upgrading an old data folder, the next start does not always finish the job. Some steps assume they run all at once: a column can end up added but never filled, so those rows stay blank for good. A restructure or pack that is cut off also leaves half-written temporary files beside the tables, and nothing clears them. I want any interrupted upgrade, whatever statement it stopped at, finished by the next start with exactly the tables an uninterrupted upgrade gives. Stale temporaries should go, except those of a table another workstation is rewriting at that moment.

The upgrade runs as a sequence of Local SQL statements, and each step decides what to do from what it finds in the folder. UpgradeHoliday shows the weakness. It adds IDENT NUMERIC(1,0) through AddMissingColumns and issues "update ... set IDENT=1" only if that call reports it added the column now. If a start dies after the alter and before the update, the next start sees the column already there, skips the fill, and Holiday keeps blank IDENT values for good. The same shape probably shows up in other add-then-fill steps, and the statements that rewrite a table leave files such as "STACION.DBF.restructure-4242.tmp" behind when they are cut off.

For the fill, I want a helper, fillAdded, that keeps today's plain update when the column was just added. Otherwise it opens the table read-only, skipping the production index, and looks for a live record whose field is null. Only if it finds one does it run the update restricted to "where column is null". Re-running the unrestricted update on every start would be wrong twice over. It would overwrite values set since then, and it would write to the folder on every start, so a second start would no longer be quiet.

For the leftovers, deleting every matching ".tmp" is not safe with several workstations on one folder. A temporary may belong to a restructure that is still running elsewhere. So I strip the suffix to find the file it was meant to replace, and map an index or memo to its table by base name. I treat the file as abandoned only if I can open that table exclusively. When the table does not exist there is nothing to try, so I fall back to age and only remove files older than 600 seconds. Symlinks are skipped, and a plain ".bak" does not match the temporary pattern, so a copy the user keeps stays. OpenBaza then has to call this for both the data folder and sprav before the upgrade begins.

The main test has to prove that every stopping point is recoverable, not just the few I think of. First I run the whole upgrade on a fresh old folder and record five tables as the expected result. I check a few values in it, NUM_KARTA and VOV as "0" and Holiday IDENT as "1", so that a missing fill cannot slip by as "expected". Then, for each limit, I rebuild the old folder and run with a statement runner that throws at statement number limit. After that a normal upgrade runs, and I compare against the expected tables. The loop ends when the stopping run no longer throws. A bound of 200 guards against a runaway loop, and requiring more than 20 stops shows the hook really sat under every statement.

The damaged-folder fixture elsewhere appends a row that probably needs NUM_KARTA and VOV set explicitly to 0. That keeps its expectations in line with what the upgrade produces.

The second test plants temporaries for STACION, mtl and Death, plus a ".bak", and holds Death.dbf open exclusively. Only the STACION and mtl temporaries should be removed. Both Death files must stay, the ".dbf" one and the ".mdx" one mapped through its base name. Once the hold is released, a second pass removes exactly two more. At the end, the ".bak" is still there and STACION.DBF still reads two rows.